skingen can only write a skin and the resource library's bitmaps. The pictures in the program's "images" folder have to come from somewhere else, so they can drift from the generated skin. I want `skingen --images DIR` to draw those pictures into DIR in the normal drawn style. It should exit 0 on success and 1 on failure. The existing `SKINDIR RESOURCEDIR [--flat]` usage must keep working.

Today main accepts two forms: three arguments, or four with "--flat" last. Anything else prints the usage line and returns 2. It then switches Qt to the offscreen platform and builds a QGuiApplication, because labels are drawn with fonts. Finally it writes the skin and the resource pictures. The program's own images are not generated anywhere, and I want them to come from the same drawing code.

I will treat the images mode as a second shape of the three-argument call: argv[1] equal to "--images", with argv[2] as the target folder. This keeps the existing argc check unchanged. The images branch has to run after the offscreen setup and the QGuiApplication, since these pictures may carry text too. It can then return early. It creates the folder with MakeFolder and hands a list of the program's images to the existing WritePictures in the drawn style, rather than using a second writer. That list is a new header beside the button-bar and tab-bar picture lists. A skin directory literally named "--images" would now be read as the images mode, which I accept. "--flat" is not offered for images. The usage message has to mention both forms. A test should run the images mode on an empty temp folder and check that the files appear and the exit code is 0. It should also confirm the normal two-folder call and "--flat" behave as before.